The benchmark summary reports four ratios: copy and digest against the shell's .backup calls run in this process, and against the sqlite3 shell. The "goal <= 1.5" is judged only against the in-process peer. That is ambiguous. It should compare against whichever peer was faster, so the goal is checked against the strongest competitor.

Right now `measure` prints copy and digest medians divided by `inProcess.median()` and then by `shell.median()`. The "goal <= 1.5" sits next to the in-process ratio only. If the sqlite3 shell turns out faster in a run, the goal line still passes against the slower peer, which flatters us. Four numbers also make the summary hard to read at a glance. I will take the smaller of the two peer medians as `strongest` and print both ratios against it. Keeping all four ratios and adding a fifth would only add clutter. The per-peer timings still appear in the `print` lines above the summary, so no detail is lost.

`std::min` needs `<algorithm>`, which probably needs checking in the includes. If a peer's median can come out zero, the division could blow up. That was already true before, so nothing new there. Peak memory reporting stays as it is.